The bus window's Expected column formats numbers with the raw decimals from the display table. Displays that use the default-decimals marker therefore do not show the same number of places as the display itself. Expected values should read exactly as their display shows them, so a comparison against the observed value is meaningful.

Today expectedText in the bus window takes model::kNumericDisplays[index].decimals directly, and falls back to 3 for indices past the numeric displays. An entry whose decimals is the "use the default" marker gets passed straight into formatFixed instead of being resolved to kDefaultDisplayDecimals. The same resolution is written out by hand in several other places: decimalsOf, the series table, the model sweep, and DisplayRecording. Each compares against the marker and substitutes the default. I'm pulling that into one model::shownDecimals helper in display_format and routing every caller through it, the bus window included. The out-of-range case there passes -1, which probably matches the marker and so resolves to the default. I still need to confirm the marker's value. While I'm in BusWindow I'm renaming its private show to render, since it hides QWidget::show.

The test should pin that a numeric Expected cell matches the display's formatting. Fuel Level 1 has one decimal, so its Expected cell must equal formatFixed(expected, 1) followed by " %".